The on-screen mode in the frame tests builds its own swap and show-part callbacks around the test window in each test. One test hardcodes 600 as the canvas height when flipping rows, and the other uses a named constant. The flip should come from one place that knows the window's real height, so the tests can't drift apart.

In Mode::OnScreen this test takes the test window from GetTestWindow() and wraps it in two lambdas. One calls SwapBuffers, and the other calls ShowPart with the rows flipped as 600 - (part.top + part.height). A sibling test has the same code with qel::test::kCanvasHeight in place of 600. So the bottom-up conversion is duplicated, and in this file it assumes the canvas is 600 tall. If the canvas height changes, the parts land in the wrong rows and nothing reports it.

ShownWindow already offers PartFunction() for the KeptShownInParts mode. I'll give it screen versions next to that: a static ScreenSwapFunction() and a ScreenPartFunction() that captures the window's own height_. I take the height from the window because that ties the flip to the picture actually being shown, which a global constant doesn't. Both tests then call these. The KeptShownInParts path and the actions map stay as they are. A test should check that a part at the top of the canvas maps to the top rows on screen for the window's height.